When a camera can't be opened, the device poll retries every second, and each retry writes the same "Failed to Open the device" line to the log. A camera left plugged in with wrong permissions floods the log. The access-denied warning is also too vague: it says to install "the program's udev rule" but not which file, where it goes, or that udev must reload its rules. Repeated identical failures should be logged only now and then, with an attempt count. The user should be warned again when the failure changes kind or comes back after a successful open. The permission warning should name the rule file, where it goes, and the reload command.

Right now `openPnpSession` logs the failure and its detail on every attempt. It picks `kBusyWarning` or `kAccessWarning` from the bus's `eLEOpenError`. It emits `signalConnectionWarning` only if the device id is not yet in `m_warnedDevices`. `checkDeviceAvailable` drops ids from that set once the device is no longer among the candidates. So the warning is once per attachment, but the log line is not rate-limited at all. Also, nothing clears the set after a successful open. If the same device later fails while still plugged, the user hears nothing. And if the failure changes from busy to access denied, the new, different advice is swallowed too.

A set of ids can't express any of this. I'll replace it with a `QHash<QString, OpenFailure>` holding the last error kind and how many attempts in a row failed that way. The header then needs `QHash` instead of `QSet`. The kind defaults to `kLENoError`, so the first real failure differs from the stored kind and counts as news. A change of kind also counts as news and resets the count to 1; otherwise the count goes up. I log only when the count is a power of two: 1, 2, 4, 8 and so on. The test for that is `(attempts & (attempts - 1)) == 0`, and the line carries the attempt number. The log then still shows that the failure keeps happening, but it thins out roughly logarithmically rather than growing one line per second. A fixed "every N" limit would either hide the early retries or still grow linearly. The counter is an int, and at one attempt per second it will not realistically overflow.

The warning is emitted when the failure is news and the kind has a warning text. That covers the first failure of an attachment and any change of kind. A successful open removes the entry, so a later failure on the same attachment warns again. Unplugging still forgets the device: the loop in `checkDeviceAvailable` walks the hash keys and removes the absent ones. I copy the key list first, since I remove entries while walking it.

`kAccessWarning` needs to be actionable. It should name `70-norba-pellora.rules`, say that the package installs it under /usr/lib/udev/rules.d and a source build under /etc/udev/rules.d, and give `sudo udevadm control --reload-rules` before replugging. I still need to check that the install rules really use that file name and those directories.

For tests, the umockdev bus can probably make the camera's node unwritable and then writable again, and can add more cameras. A test should pin down several things. Many polls of a denied device give exactly one warning signal. Replugging gives another. Making the node writable, opening, then failing again warns again. Two cameras are tracked independently. The log should carry failure lines at attempts 1, 2 and 4 but not 3.